The version reader in this file answers "unknown" for every file that is not a plain PE image. A text file, an empty file or a one-byte file all send the caller back to the system's version reader, which is wasted work and suggests a version might exist. Files that cannot be programs should get a firm "no version". DOS-headed images and LZ-compressed files should still be left to the system.

Today Find reads the 64-byte DOS header and, when that read fails or the first word is not kDosMagic, it falls through to an "unknown" answer. The tests confirm this: 200 bytes of 'a' and an empty file both give kUnknown. The system's reader can only produce a version from a DOS-headed program (PE, NE or LE behind "MZ", or the rare "ZM") or from an LZ-compressed file starting "SZDD" or "KWAJ". Everything else is a certain kNone. So I add a short check before building PeFile. It reads the first four bytes, or only two when the file is shorter than four. It accepts either DOS magic, and it accepts the two compressed signatures only when at least four bytes exist. If the file has fewer than two bytes, the answer is kNone.

If the read itself fails on a file of two or more bytes, I return true and let the system decide, because an I/O failure is not evidence. I prefer this to tightening the existing DOS-header branch. A "ZM" or compressed file must still reach the later "unknown" path rather than become kNone, and short files must not depend on the 64-byte read. I compare the compressed signatures with memcmp, which needs <cstring>. The header comment should describe the new "none" outcome. Tests should pin down that 'a'×200, an empty file and {'M'} give kNone. "SZDD", "KWAJ" and "ZM" padded to 100 bytes should still give kUnknown, and the NE/LE bad-signature case should stay kUnknown.